The menu and dialog template types currently sit in the host layer. Because of that, shell, page and resource code that only needs to describe a menu has to depend on host. Those plain data descriptions should live in the base layer so that callers get them from there instead. Host should keep owning only the loading and the popup display.

CMenuStatusBar keeps a pointer to the main menu as a host::MenuTemplate and includes host/menu_template.h to get it. The status bar never tracks a popup itself. It only holds the menu and uses host::Point for pointer tracking. So the template type is pure data that doesn't need to live in host. The resource tables, menu tree helpers, page view and popup-menu API all name the same type. I'm moving MenuItem, MenuTemplate and DialogTemplate, plus the GBK codec and RegisterWindowMessage, into base, and then updating every user in one pass rather than leaving a host alias behind. An alias would hide the dependency I'm trying to cut.

In this header that means swapping the include to base/menu_template.h and retyping the menu() accessor and the menu_ member. The host/geometry dependency for Point stays. Host's LoadMenu and LoadDialog now return base types, so the status bar still gets its menu from host while naming the type from base. Any stray unqualified MenuTemplate inside host code probably needs a look. The existing resource and popup-menu tests just need the base:: qualification and should keep passing unchanged.